The step that checks a saved system's name, opens the system and reports why it failed is written inside one command-line command only. Other command-line commands need the same behaviour and messages for a bad, missing or damaged system. They should get it without copying that code again.

Today developSaved does everything inline. It compares typedSystemName(name) with name and checks isReservedSystemName. On a bad name it prints "Nome di sistema non valido: " followed by the name. Otherwise it calls openSystem with a Progress and prints the outcome's notice, or damagedSystemNotice(name) when there is none, through a printNotice helper local to its file. Both failures return kBadInput. I want this opening step in the shared cli commands file, declared in its header next to takeFolderOption. printNotice moves too, since failures print through it and developSaved still uses it for the archive-table notices. openSavedSystem returns a bool and leaves the exit code to each caller.

The header only needs a forward declaration of ProgramState plus the Notice include. The system headers go in the source file. After the move, developSaved no longer needs SystemName.h. Its behaviour must not change. A test should pin the invalid-name message, reserved names being rejected, and the damaged-system fallback notice when the outcome carries no notice.